The session object of the running program, App, does too much. Alongside the open work it also keeps the author's choices that belong to no work: the settings record and its appearance, whether they work signed in or locally (which decides the start gate), and the shelf's kind filter. These live, load and save inside App::start. Anything that needs the settings or the mode has to go through a whole editing session. They should be held on their own for the run, read and written through the key–value store, and still announce settings and appearance changes as they do now.

Right now App::start reads everything in one place. It calls loadSettings on the store and reads kModeKey. It sets gateVisible_ whenever the mode is not "local", because sign-in does not exist yet. It reads kShelfKindKey and probably falls back to "novel" for unknown values. Those mode and shelf keys are declared in the session header next to autosave constants that have nothing to do with them. I'm moving this state into its own QObject, Preferences, built on a KvStore reference. Its load() keeps the same rules. The shelf kind is accepted only if it is "script" or "all", and otherwise it stays "novel". The gate shows unless the mode is "local". After loading it emits settingsChanged and appearanceChanged, so listeners get their first values.

Every settings write except resetSettings goes through setSettings. When the new record equals the current one it does nothing, so no signal fires for a no-op. Otherwise a single changed() helper stores the record and emits both signals. resetSettings does not compare first, so it always writes and announces.

The small setters build on a copy. setPageWidth runs the width through clampPageWidth. setDailyGoal ignores any goal of 0 or below. setBackgroundImage sets bg to "image" when a URL is given and to "dark" when it is cleared. chooseMode and onSignedIn store the mode and hide the gate. setShelfKind stores the filter as given.

The mode and shelf keys move to the settings header and now come from the shared kvkeys names, and App stops declaring them. Its callers will probably need wiring through the new context, which I still need to check. Tests should pin down:
- the shelf fallback on load;
- the gate staying hidden only for "local";
- no signal when setSettings gets equal settings;
- width clamping;
- rejection of non-positive goals;
- the bg switch when an image is set and cleared.